The console port answers ERROR to any keyword its store does not know, and REGISTERS is one of those today. REGISTERS should become a real query on the console port. The test that checks the ERROR reply for unknown keywords must still test a keyword that is truly unknown.

In ConsoleReplyAnswersTheConsolePortFromItsOwnStore, the test asks device b on port 0x23 for "REGISTERS". It expects the payload between offset 10 and the last two bytes to be "ERROR\r\n". That only works while REGISTERS is not a keyword the console reply recognises. Once the console store answers REGISTERS, probably with register contents, this assertion would fail. Worse, it would no longer be testing the fallback for keywords that do not exist.

So I'll send a made-up keyword, "NOSUCHKEYWORD", which no store will ever define. That keeps the unknown-keyword path covered no matter which real keywords get added later. The other checks stay as they are: COMMENTS giving "left" and "none" to show one store per device, and the echo on port 0x31. The new REGISTERS reply itself probably needs its own assertion, with the expected payload taken from wherever the console store's behaviour is defined.